When a macrolift run stops on an error partway through, a later run can convert macros that the stopped run already converted. Converting a macro a second time is wrong: it should be reported with its earlier outcome and left alone. Old definition files should be removed only after the new files are in place. The conversion report should be replaced together with the run's other rewritten files, so a failed run leaves a consistent folder.

Today MacroLiftRun keeps the console and report outputs, the statistics, the project file updater, and a common::SafeWriteBatch. Each rewritten macro or project file opens its own SafeFileWriter on that batch during the walk, and the batch syncs and renames everything at the end. The report is a separate SafeFileWriter that stays open for the whole run. Nothing records which macros a run has converted, so a run after a stopped one converts the same macros again.

I am replacing the batch with PlannedWrites, which holds each file's bytes and link rule until the end of the walk and then puts them in place. replaceInPlace and ProjectFileUpdater::updateProjectFile take the plan instead of the batch, and the report hands over its bytes and path rather than closing a writer. Old definition files go into a removals list that is applied only after the new files exist. For the resume case I add a convertedMacros map from a macro's path below the root to its ConversionResult, so the run now needs root. The key comes from lexically_relative and generic_string, so it does not depend on how the folder was reached or on the platform's path separator. convertMacroFile reports a known macro with reportOutcome and returns early, and it records a macro only after overwriteMacro succeeds. How a stopped run's map is carried over to the next run still needs a look. Tests should check that an already-converted macro is not rewritten but is still reported with its earlier result, that nothing is removed when a write fails, and that the report is replaced along with the other files.